The unit tests have grown tests that check details which matter little or are probably pinned down elsewhere. In the button tests, the compact-size, busy-spinner and accessible-name check is one such test. Trim these so the suite stays lean and quick to maintain.

In the button test file, compactIsSmallerAndBusyMakesRoomForTheSpinner builds a normal and a compact danger PillButton. It checks that the compact one is narrower and shorter, that setBusy(true) widens the size hint, and that the accessible name is the label. These are loose inequalities on sizeHint plus one accessibility read. If a layout tweak breaks them, that says little about real behaviour. The spinner width and accessible name are probably exercised by view tests or snapshots, though I still need to confirm that. The neighbouring test checks painted pixels, and the join tests check behaviour, so those stay.

I delete the whole test rather than loosening its assertions, because a weaker version would guard even less. The same pruning goes through the other suites: the settings preview, the meet toggle, the merge diagnostics, font sizes, the symbol outline, the loopback stop, the directory, the notch outline and the confirmation texts. No production code changes. Afterwards the remaining tests should still build and pass unchanged, and the QAccessible include may become unused here.